The linter slows badly on a hostile quest whose location has thousands of lines and a large count such as ActNum, because every key lookup in such a section scans all its lines. Long sections should stay fast. Duplicate-key warnings and first-match results must not change.

Today Section::Find walks `keys` in order and returns the first line whose key matches. That is fine for ordinary sections. But a crafted location with tens of thousands of lines, read against a count of up to 32767, makes the work grow with lines times lookups. I keep the in-order scan for sections of 64 keys or fewer, since it is cheaper there. For longer sections, I build a hash map from key to index on the first Find and reuse it afterwards. I fill it with emplace in order, so the first occurrence wins, just as the scan did. It stores indices rather than pointers, so a vector reallocation cannot leave it dangling. The map and its flag have to be mutable because Find is const.

Lines appended after the first Find would not be indexed. Probably every section is complete before any lookup, but I still need to check that. Adding private members means Section is no longer an aggregate, so ParseQuestFile has to set header and line on a named Section instead of using brace initialisation. The lookup still builds a std::string from the key; that cost is acceptable. The test should pad a location past the threshold with about 20000 lines and end it with a repeated Title. It should then check that the duplicate warning still names both line numbers, and that the findings stay bounded.